The head-insertion offset is wrong for documents whose input leaves no trace in the parse tree yet closes the head early, such as zero bytes or tags the body ignores like <frame>. The injected scripts then fail to become the head's first element. The fuzz harness currently skips documents with zero bytes. It should stop skipping them, and the offset should land correctly for them.

Right now headInsertionOffset parses the document once and trusts the tree. It uses the head's first content, or the first source start below root, or falls back to afterLeadingMarkup. The trouble is that some input sits ahead of the content the tree shows first and vanishes from the tree. A zero byte, or a tag the body ignores such as <frame>, is dropped, yet it still opens the body. An element spliced in at the tree-derived offset then lands in the body, not the head. The fuzz target dodges this by returning early on any '\0' in the input, so the zero-byte case is never checked.

Reading the tokenizer's rules for every such case would be brittle. Instead I'll verify the candidate offset directly. I'll move the tree logic into offsetFromTree, then splice a probe "<script></script>" at that offset and reparse. I accept the offset only if the head's first element starts exactly there. If it doesn't, I fall back to afterLeadingMarkup, which keeps leading comments and the doctype ahead of the scripts. This costs a second parse, and string needs including. The fuzz harness drops its zero-byte exclusion and its comment. It should still check that the marker is the head's first element for inputs with NULs and ignored tags, and keep excluding documents that already contain the marker text.